Frames made in memory from Python cannot take part in a frame sequence. The camera and sequence features (bias, dark and flat frames, the camera chip, cosmic rays, star trails, start times) only apply when writing files, so the pixels and header cards Python gets do not match what the command line writes. I want frame K of a sequence, chosen with `--index K`, to come back in memory with the same pixels, cards and stars as the written file. Options that only write files or make a whole sequence, such as `--count` and the truth-file options, should still be refused.

Today `Frame` builds everything itself. It calls `PlanPhysicalModel` and fills a local `MadeFrame` from `PhysicalFitsCards(options, plan)`. For the pixels it uses `PhysicalFrame<float>` when the frame is noiseless and `PhysicalFrame<uint16_t>` otherwise, and the star list comes from `PhysicalStarCsv`. `Check` only runs `PlanPhysicalModel`. The command side is changing around this. `PhysicalFitsCards` and `PhysicalFrame` now need a `FrameChip`, which carries the camera chip and cosmic hits, and `ExposePhysical` now takes the camera chip and the cosmic hits. The detector also takes the chip and picks its uniform light from the frame kind. So the binding's own assembly of a frame is both out of date and a second copy of logic that belongs beside the file writer.

I don't want to rebuild the chip, the frame kind and the start time inside the binding. Instead the command code should offer one call that makes a frame in memory, and one call that checks a frame, including its place in the sequence. The binding then only releases the GIL, calls `MakePhysicalFrame` into a `PhysicalFrameInMemory`, and keeps the existing choice of float electrons or uint16 counts when it wraps the pixels in an array. `Check` switches to `CheckPhysicalFrame`. That way the checks probably cover whether the index fits the sequence, which the plan alone cannot see. I should confirm that `PhysicalFrameInMemory` keeps the same fields the tuple reads: size, counts, electrons, cards and stars.

The excluded options need care. `--index` used to be excluded, but now it means frame K of the sequence, so it has to pass through. `--cosmic-truth` and `--camera-truth` write files and `--count` makes a sequence of files, so all three join the list, which grows from 7 to 9 entries. `--output`, `--stars`, `--help`, `--model`, `--raw` and `--density` stay excluded. The comment should say what `--index` means here.

Tests should check that a Python frame at some index matches the file the command writes for the same options and index, in both pixels and cards. That should hold for a light frame with cosmic rays and for a bias or flat frame. Tests should also check that the newly excluded options are refused, and that an out-of-range index is rejected by the check.